When a saved file is found damaged, the startup notice only tells the player that the previous save was restored. Often that is not true: the previous save could not be written back, or nothing whole was left at all. The notice should tell the player which of these happened.

Today tell_damaged_files builds one ending string, "The previous save was restored.", looked up under menu/saved-files/@restored. It passes that string to saved_file_notice for every kind of saved file. The guarded load can now end in more ways than that. GuardedLoad gains put_back_failed, for when the good copy was read but could not be written in the file's place. It also gains nothing_whole(), for when the file is damaged and no whole copy was left. A single "restored" sentence would mislead the player in both cases. So I give the notice a small SavedFileEndings bundle holding three texts: restored, not put back, and nothing whole. I do not add separate parameters, because the bundle keeps the saved_file_notice signature stable if more endings come.

Each text goes through the same strings-table lookup with an English fallback. The new keys are @not_put_back and @nothing_whole under menu/saved-files. saved_file_notice and its header need to change to take the bundle and choose by outcome. The string tables probably need the new keys too. Tests should pin down which ending shows for a restored load, a failed put-back and a fully damaged load.